The test sources are not formatted consistently. In this folder-resolution test, some table entries and the environment-override declaration are wrapped well short of the line width the project allows, while some other test files have lines that run past it. Every test file should match what the project's formatter produces at its configured column limit, so formatting noise stops showing up in unrelated reviews. Test behaviour must not change at all.

Right now the kCases table in this test breaks some entries, such as "absolute xdg" and "home with trailing slash", after the sixth or fifth field. There is room to carry more of each entry on its first line. Neighbouring entries like "relative xdg ignored" are already packed to the full width, so the table looks uneven. The three testkit::ScopedEnv declarations in the Resolve test are also split across two lines when they fit on one. Elsewhere the opposite happens: the PATH string and the Process spawn in the product test, and the busy vector in the soak test, run past the limit and need breaking. All of this looks like leftovers from hand wrapping, or from an older, narrower setting.

I plan to run the formatter over the test sources rather than adjust these spots by hand. That gives one consistent result and keeps later runs from reintroducing churn. The price is that lambdas passed to testkit::eventually and the designated initializers for TrayProcess and Process get reflowed into the formatter's own layout, which I accept.

This is purely cosmetic. No literal, field order or argument moves. The three ScopedEnv objects are still declared in one statement in the same order, so they are still constructed and torn down the same way. I still need to confirm that the formatter does not reorder includes or touch string literals. No new test is needed. The existing suite should pass unchanged, and a format check in CI would be the thing to pin this down.